The race screen's logic class and its key constants, the database connection type, and the login and waiting-room screens all sit in one flat project namespace. Nothing in a name says which area a type belongs to, and every new type risks clashing with another. The wanted outcome is that these are grouped by area (race, config, entry), so callers such as tests refer to them as race::RaceLogic, race::kKeyEnter, config::Connection and entry::WaitingRoom. The answer-refusal and presence tests, and the shared test helpers, must keep building and checking exactly what they check today.

The answer-refusal tests use RaceLogic and kKeyEnter without any qualifier. They work only because both names currently live in the same enclosing namespace as the test code, which is probably the project's top-level one. Other areas are already qualified in this file, such as store::kAnswerTextMax, store::execute, store::AnswerJournal and testing::expected. So the race types are the odd ones out. Once they move into a race namespace, every unqualified use here stops compiling.

The uses are easy to list. The open helper returns a RaceLogic reference in the long-answer test, the server-refusal test and the Presence test. The journal-restart loop builds new screens with std::make_unique. The full-disk test emplaces a RaceLogic directly. Three places press Enter through Text2_KeyDown with kKeyEnter. Each becomes race::RaceLogic or race::kKeyEnter.

The shared RaceDb fixture has to change with this file. Its open, cycle, answer and skip helpers, its logics vector, and the expected and answerRight helpers all have to take race::RaceLogic. The open helper also takes a config::Connection pointer. Otherwise the reference open returns and the unique_ptrs pushed into logics would not match what this file declares. The other suites that build RaceLogic, Connection, ParticipantLogin, WaitingRoom or Route need the same treatment. Any other users of these types still need a look.

The code offers an easier route. A single using-declaration or using namespace race at the top of the file would leave the bodies untouched. I prefer writing the qualifier out. It matches how store:: and testing:: are already written here, and it keeps the grouping visible where each type is used. A using-directive in the shared fixture header would also pull race into every test that includes it, which undoes the point of the move. For two names the qualifier costs little.

A few spots need care. In the restart loop and the full-disk test, the make_unique calls grow longer, so their argument lists must be re-wrapped to keep the existing line width. The arguments stay the same: the connection, the app, messages, clock, random, the '.' separator and the journal. The Presence alias to AnswerRefusal sits inside an anonymous namespace and is untouched, because it names the fixture rather than a race type. The SQL strings, the message checks for "terlalu panjang" and "tidak dapat disimpan di komputer ini", and the rowsOf and answersWaiting counts do not change.

No new test is needed, because no behaviour changes. What matters is that the existing assertions still hold after the rename. Those assertions cover the following. An answer one character past store::kAnswerTextMax is refused with one message and nothing stored. One exactly at the limit is stored, leaving one row and no waiting answers. Answers refused by a server trigger are stored once at the next start, three rows across both restarts. A full local disk shows the message. The race screen signs last_seen at load and releases it on close. If the suite compiles and these expectations hold unchanged, the move is purely a naming change.